The driver test fixture carries its own copies of helpers that other test suites also need: a wide-string-to-UTF-8 conversion, timestamp masking for call-flow trace files, and saving, entering and restoring a scratch working directory around each test. Each suite re-implements these slightly differently, which invites drift. One conversion is even mislabelled as CP1251 when it produces UTF-8. The driver tests should use the project's shared conversion and test-support facilities, so the behaviour is defined in one place. Test outcomes must stay the same.

Today the fixture's Utf8(BSTR) calls WideCharToMultiByte twice, once to size the buffer and once to fill it, inside a lambda whose result is named cp1251 even though it asks for CP_UTF8. SetUp copies the current directory into a PATH_MAX buffer, asserts on getcwd, stores it in previousDir_ and chdirs into work_. TearDown chdirs back. MaskedCallFlow reads a trace file and uses a regex to replace the date, time, milliseconds and bracketed thread id with {stamp}. None of this is driver-specific, and the same chores are probably duplicated in the connect and registration tests.

I will make Utf8 a thin wrapper that builds a std::u16string from the BSTR and its SysStringLen and hands it to client::Utf8 from ComponentClient. A null BSTR needs care: I substitute an empty literal for the pointer, and SysStringLen of null should be 0. I also need to confirm that BSTR converts to a char16_t pointer on this platform. For the working directory I will rely on testsupport's ScopedWorkDir, which restores the old directory only if getcwd succeeded. The fixture member holding it probably has to become that type, and its declaration order must put us in the scratch directory before SetUp runs and back out after TearDown. MaskedCallFlow leaves this file, so every caller has to reach a shared copy. I still need to find those callers and decide where that copy goes.

Tests should confirm that Cyrillic error text still comes through as UTF-8, that trace files land in the scratch directory, that the working directory is restored after each test, and that masked call-flow comparisons are unchanged.